The cloud integration tests and the sync benchmark each build their own loopback Melvane Cloud server by hand. Each one makes a self-signed certificate, opens local storage, adds a user, binds the server, runs its thread and stops it again. This setup is duplicated and easy to let drift. Both should start the real server the same way, with one signed-in user, and tear it down cleanly.

Today the fixture header declares CCloudServer and CLocalStorage and keeps a unique_ptr to each plus a std::thread. SetUp creates the certificate with servercertificate::makeSelfSigned, opens the storage, adds a user with an unused password hash and binds to 127.0.0.1 on port 0. It runs the server on a thread and waits, then builds baseUrl from the port. TearDown stops the server and joins the thread. The benchmark's LocalService repeats almost all of this and signs in with a hand-made code grant. I want one helper object, CTestCloudServer, that owns the server, its storage, certificate and thread. It starts in its constructor, stops when destroyed, and hands out baseUrl, caFile, storage(), addUser, now() and refreshTokenFor. That avoids a shared base class, because the benchmark is not a gtest fixture.

The fixture then holds just one unique_ptr<CTestCloudServer>, forward-declared, and drops the thread include. I am adding <map> explicitly because m_clients uses std::map. userId becomes std::int64_t to match CCloudUser::id. I am renaming the fixture to RealCloudTest, so every TEST_F using it has to follow. TearDown must still clear the clients and close the HTTP connections before resetting the server. The existing tests should keep passing with only the fixture name changed, since sign-in and terms acceptance now go through storage().